The key chord for the hidden accounting mode does nothing today. It should switch the mode on, after the access code, or off again, and only while a database is open. Turning it on should show the hidden movements and summary columns. Turning it off should clear and hide them, so nothing hidden stays on screen.

Right now the keyboard hook is a do-nothing event filter, and BClockTimer is empty, so the chord never reaches the window. SwitchHiddenModeOff only hides lnkMovementsB and goes back to colour scheme 2. It leaves the hidden movements grid filled, leaves the user on that page, and leaves the hidden summary columns alone. I plan to declare a public ToggleHiddenMode for the timer to call. It does nothing when ConnectionMode is cmNone, and it asks for the code only when switching on. I also want a SwitchHiddenModeOn that mirrors the off path, plus a helper that shows or hides columns 6 and 9 of grdSummaryProjects.

The movements-B page is installed from outside the window, through the accounting pages, so the window cannot empty that grid directly. I will add a Clear hook to TPageHooks, next to Add, Edit and Delete, rather than let the window reach into the page. That Clear hook probably still needs wiring in the accounting pages. There are a few edge cases. LoadMovementsB must be forced on re-entry, because the grid was emptied even though no data changed. Switching off while the hidden page is current must move to the normal movements page. Summaries must be recomputed both ways. A test should check that nothing happens when no database is open, that switching off empties the grid and hides both columns, and that switching on reloads the rows.